When no row of the port list is selected, the list still reports a "selected" item: the row that only has the focus frame. Actions that work on the selected row then hit a row the user never chose. The list should report a selection only when a row is truly selected.

Today UniListView::SelectedItem takes the first of the tree's selectedItems(). When that list is empty, it falls back to currentItem(). In a QTreeWidget the current item is only the row with the focus frame, and it can be unselected. A user can clear the selection by ctrl-clicking, or the window can set a current row without selecting it. In both cases the list still hands back a row, and whatever acts on "the selected row" acts on one the user did not pick. The fix is to drop the fallback: if selectedItems() is empty, return std::nullopt, otherwise wrap selected.first().

I keep currentItem() out entirely rather than checking whether it happens to be selected, since selectedItems() already covers that case. Callers that assumed there would always be an item whenever the list has rows now need a look, so they handle the empty result. A test should pin this down: set a current item, clear the selection, and expect no item. It should also check that an explicitly selected row is still returned.